The tool can save, load, restore and list properties of a server's FRU inventory, but it has no way to read a single FRU device's raw contents or write raw bytes to one. Users need `dump` and `write` commands for that, so they can inspect or repair one device directly.

Right now main parses options, handles inventory without a session, exports the environment, finds catalogues, and then opens a Session. After that it dispatches on the command name to Load, Restore or Props, and any other name falls through to Check. So an unknown word like "dump" quietly runs a check, which is misleading. I will add two branches before props, dispatching "dump" to Commands::Dump and "write" to Commands::Write. Both take the session and options just as the others do. The Commands header, the option parsing for device address, offset and length, and the usage text all probably need matching changes.

Raw transfers can fail in device-specific ways, such as going past the device's addressable range or through a bridge to a satellite controller. So I also want readable reasons for driver completion codes. I install them with DriverReasons::Install() once, after the catalogues are found and before the session opens, so that every command other than inventory gets them. Tests should check that each of the two new command names reaches its own handler and is not treated as a check. They should also check that a request going past the device's addressable bytes is refused before anything is sent.